While a run is paused, the view commands do nothing visible. Zoom, pan and full-view keys, and "Center Screen on Node", change the view, but the picture is not drawn again until the run resumes, so a user studying a held run sees a stale screen. Centring on a node also only moves the zoom centre to the node's pixel; the node stays where it was on screen. A rejected node number moves that centre to a corner. Wanted: a held run is drawn again at once after any real view change. Centring brings the node to the middle of the area, and a rejected number leaves the view alone.

Today `Commands::center_on` asks for the node, calls `findcent_new`, and sets the zoom centre to the returned pixel flipped into screen coordinates, (x, layer_height() - y). It leaves the view box untouched, draws a red mark there, and queues no redraw. The test pins this: centre (100, 400), the mark at (90, 400), zero redraws. A later "z" then zooms around that off-centre point. The view keys (a, z, x, arrows and so on) edit the box and then `break` out of the switch with no repaint. The tests assert this too, with "view keys do not repaint" and "Held, the view keys still do not repaint". For a running simulation that is fine, because the next tick paints. A held run has no next tick, so the screen lags behind the view.

The core of the fix is one notification after every real change of the box or zoom centre. I'm adding a `view_changed` callback to `CommandUi`. The front end can then have the held run draw its picture anew, and the same place also queues the toolkit repaint. `key_event` will `return true` early for pause, resume, clear and unknown keys. Everything else falls through to a single `view_changed()` call. "c" clears the overlay and queues a redraw, but it changes no view, so it must not notify.

For centring I move the box instead of only the zoom centre. The offset brings the node's pixel to the middle of the drawing area, and the middle becomes the zoom centre. I considered keeping the old behaviour and only adding the notification. But a centre command that leaves the node where it was is not what users expect, and moving the box makes "z" zoom around the middle. Next, I clear any old overlay, draw the red mark at the middle, and notify. With the harness's 640×480 area and the node at x 100, y 80 in core pixels, the box shifts by (220, 160) to (220, 160)-(860, 640). The mark sits at (310, 240). One view change and one redraw follow. A following "z" keeps the centre at (320, 240) and gives (120, 80)-(1400, 1040).

The rejected-number edge case matters. The old test shows that after "Invalid Node Number" the centre still moved to (0, 480). That means the core reports the rejection by returning (0, 0) rather than failing the call. I'll treat x == 0 and y == 0 as a rejection and return before touching the view. The test must then see centre (320, 240), box (0, 0)-(640, 480), and zero view changes. The cost is that a real object at pixel (0, 0) can't be centred. That seems acceptable, but it is worth a look.

The key table test needs care. Some entries are keys that don't act in that case, and they leave the box at the harness's starting (-320, -240)-(960, 720). Those should see no view change and no redraw; every other entry should see exactly one of each. In the held sequence, I'll record the counters before "c". I'll check that "c" adds one redraw and no view change. Then after "p", the four keys a, z, x and up should add four view changes and four more redraws, five redraws in all since the baseline.

Elsewhere, the drag zoom in `button_release` should also call `view_changed()`. The front end has to wire `view_changed` so that a paused run actually redraws. That wiring, and whether the centring drag also needs the call, still need a look in the window code.